The rubber-band zoom in the print preview ignores the zoom already in force. The dragged rectangle is treated as if it were drawn at 100%, so dragging at 15% can jump to 100%. The view also scrolls to the wrong place instead of showing what was dragged. Dragging a rectangle should magnify exactly that part of the page, starting from the current zoom, and bring it to the middle of the area. Separately, the preview should draw the page at the same size the printer and the PDF get.

Today `RubberBandZoom` takes the page panel's position and returns an absolute zoom, the smaller of the client-to-rectangle ratios, with no knowledge of `LastZoom`. A rectangle larger than the area gives 1.0 whatever the view was at. The scroll position is computed as `(container + start + w/2) * fx - w/2`. That multiplies the panel offset by the factor. It also uses the aspect-adjusted width rather than the real centre, and it is computed before `ScrollBox1Resize` relays out the page. So the rectangle usually ends up off-screen.

I'll pass the current zoom in and make the result the zoom in force times the magnification. Non-finite or non-positive input falls back to 1, and the result goes through `ClampZoom` so a tiny drag at a high zoom can't overshoot the maximum. The rectangle's centre comes back in page-view pixels. I convert it to a fraction of `PB1`'s size before the resize, with 0.5 if the size is zero. Only after relayout do I scroll, with a small pure helper that puts that page fraction in the middle of the viewport from the new panel position and page size. Converting the old pixel scroll can't work, because the layout after the resize isn't known until it happens. The scroll bars clamp near the edges, so rectangles at the page borders are in view but not centred.

Unit tests should pin the zoom for several rectangles and current zooms: reversed drags, no drag, oversize, and the clamp. They should also check the centre and the scroll helper's arithmetic. The window test that expected 1.0 after an oversize drag now expects 0.15. A new window test should check that dragged regions really end up visible and magnified. In `PaintPage` I'll drop the hard-coded 8.15 by 10.75 target in favour of `PrintedPageRect`, probably the rectangle the print path uses, though that still needs a look.